When a picture background is still decoding and a newer background is set, the older set task answers with nothing, which is what a shown background also answers. A caller, such as an unattended profile apply run from a script, cannot tell "shown" from "passed over for a later background". That lets it report success for a picture that never appeared. The set task should say plainly that a later background took the earlier one's place. Refusals should still name the picture.

Today `setBackground` returns a task of `std::optional<QString>`. Nothing means success, and a string is the refusal that names the picture. When a later background ends the decode of an earlier picture, the earlier picture is dropped and its task probably answers with nothing. A waiting apply then reads that as "shown". I want the answer to carry a second fact beside the refusal, so I am making the result an `Outcome` struct. It holds `refusal` (the same optional string) and a `superseded` flag, with defaulted equality so tests can compare whole outcomes. I could add a special refusal string instead, but that would put bookkeeping into user-facing text and mix two different meanings.

In this test file, the checks on a successful set and on the damaged-PNG case now read `.refusal`, and the damaged-picture message stays the same. The slow-decode case keeps its decoding task, sets red over it, and now expects exactly no refusal plus `superseded` true, still within the elapsed bound. Other callers of `setBackground` need the same `.refusal` change. The profile apply path probably needs a look so it reports the superseded case. A test there should pin down that an earlier apply ends its decode at once and says it was replaced, while the last apply shows its picture.